The C++ sources are formatted by hand and inconsistently: line widths, continuation indents, include order, base-class lists and short function bodies vary between files. Bring them all into one consistent style so diffs stay about behaviour, not whitespace. The control-layout table should keep its one-control-a-line reading.

In frmMath::spokenQuestion the returned concatenation breaks early, after lblQuestionB, though there is room to carry lblEqual onto the first line under a wider column limit. In describeForScreenReaders the continuation of the fraTime argument sits at one indent and elsewhere at another. Nothing here is wrong in behaviour; the same strings are built and described. The point is that every file should look as one formatter would leave it. Reflowing these two expressions changes layout only, so the spoken text and the descriptions stay identical.

I'd rather apply the formatter across the whole tree than fix files one at a time, so that include order, base-class lists, template headers and one-line bodies all settle the same way. The control-building code in buildControls reads best as a table, so it is marked to stay out of the formatter's reach, yet its longer lines are still wrapped across two. The existing tests need no new assertions; they should just pass unchanged, confirming the reflow is purely cosmetic.